The contour chainer's check against the exhaustive search only uses small blocks. The nearest-end lookup behind the chainer is being reworked for speed: nodes split by region, searches starting near the last chain taken, and prefetch hints. Small blocks never build a deep tree or leave many parts of it empty, so a wrong answer there would go unnoticed. We need the chainer checked against the naive order on blocks of thousands of lines that stress these paths. The check must cover the sort keys each primitive ends up with as well as the order and direction.

Today `NaiveOrder` builds chains by brute force and returns (index, reverse) pairs in sorted key order. `ChainedOrder` runs `ContourChainer::Run` on a copy of the block, using `bridge_count` to carry each primitive's original index, and returns the same kind of pairs. The existing tests compare the two on small random blocks, including ones whose ends meet within the tolerance. With so few ends the nearest-ends tree is a single leaf or a shallow tree. So the new code in `NearestEnds` is barely reached: regions passed down `BuildNode`, the median fallback for lopsided splits, `Search` and `Consider` starting from the `near_` leaf, and `TakeNearest` handing back the other end.

I want a test with blocks large enough that the leaf size of 32 gives many levels, and with a walk that empties many leaves before it ends. I pick three shapes, each aimed at a different weakness. The first is 400 small rectangles scattered over a sheet on a tenth-unit grid, like a die layout. Each rectangle gives four lines with random direction and type, and the lines are shuffled. That yields many exact coincidences and many nearby candidates. The second is 1200 lines all on x = 0 with y drawn from -40 to 40. Every end then shares one coordinate, many ends share one point, and one side of every region is zero. That is exactly the case where the sampled median leaves one half tiny and the exact median must take over. The third is 1200 lines spread round three centres far apart, one at 1e6 and one at about -1e6 in y. This forces the search to jump across empty space, and it probably checks that starting from the near leaf still finds the true nearest when that leaf has nothing close.

Each case runs with optimize 1 and optimize 2. For optimize 2 the order map is {2, 0}, as in the existing test, so type ordering is covered too. The random engine has a fixed seed, so a failure can be repeated.

Comparing only order and direction could miss a chainer that picks the right chains but assigns the wrong sort keys. So I give both helpers an optional out-vector of keys. `ChainedOrder` collects `p.sort_key` in block order after the run. `NaiveOrder` collects the key of each entry in the same order it emits the pairs. The naive key is a long long, while the chained key is probably limited to a 32-bit range. So I cap the naive key at INT32_MAX before storing it, and the two should agree wherever the chainer is right. That needs `<cstdint>`, plus `<cmath>` for the `std::floor` that snaps rectangle corners to the grid. The default nullptr keeps every existing call site as it is.

The order comparison stays an ASSERT_EQ. Comparing keys makes little sense when the orders already differ, and the message names the case and the optimize level. The key comparison is an EXPECT_EQ, so a key-only mismatch still lets the other cases run.

I keep the sizes at 1200 to 1600 lines. The naive search is far slower than the chainer, and this test has to stay quick in the normal suite. That is enough to build a tree several levels deep. What the test pins down is that, on big, degenerate and widely spread inputs, the fast search gives exactly the exhaustive result, down to tie-breaking by chain number and start-before-end, and gives the same keys.